Programs saved by editors that put a UTF-8 byte order mark at the start of the file are not read correctly. The opening tape mark and the O-word name are not recognised. The mark should be ignored, so these files parse exactly like the same text without it.

Today parseProgramText strips only a trailing DOS end-of-file byte (0x1A). After that it passes the bytes to recogniseProgramText and then to parsePlain. When a file starts with EF BB BF, those three bytes sit in front of the leading %. The first line then probably no longer reads as a tape mark, and the recognition and the header parsing go wrong. I will drop the three-byte prefix in the same place, beside the end-of-file trim. That way recognition and every parser downstream see clean text, and I don't have to teach each line reader about the mark. Comparing substr(0, 3) is fine for inputs shorter than three bytes. Since the check runs after the 0x1A trim, a file that has both marks loses both.

The test goes in the plain-program table as "a byte order mark". It takes "%\nO0005\nG0\n%\n" with the mark in front and expects the same result the plain tape-mark case gives: one block "G0", number 5, an empty name, 2 and 0 in the next two fields, and line number 3 for the block. That last point shows line counting is unchanged by the stripped prefix.